The main window's template library is unfinished. The left-column tree of categories and templates, loading a selected template into the edit page, handing it to the designer, and saving and reloading after the designer closes are only loose stubs marked as later work. Users need to browse, create, rename, delete and reorder categories and templates, open a template with its print and formula settings applied, and see their designer edits come back into the page. The main window must expose a complete, coherent interface for this so the implementation can be built.

Right now the main window declares a scattered handful of library methods under the "Filled by later work" comment: BuildTemplateTree, NodeData, LoadTemplate, ImportUpdateTemplates, SaveTemplateData, AToolBarButton6Click, SelectSearchedTemplate, MoveTemplateToCategory and N6Click. Nothing holds the state these need. The tree has no place to keep its queries, the page has nowhere to store the print or formula settings a template carries, and nothing tracks whether the designer has closed. I am pulling these declarations out of the stub block and regrouping them beside PageList and CurrentPage, since they all serve loading a template into a page.

I am splitting the work into a few groups. The first is the tree itself: NodeData and a SelectedNode helper, building and filling children, node images by kind, a recent list, and the editing commands (new category, create, rename, delete, move by a step or into a category). There are also the click and double-click handlers and an inline TreeEdit placed at a viewport point. Each node owns one TRPItem, and that item has to be freed along with its node. The second group covers loading: building a TEditPanels from XML, applying the loaded settings, and wiring each control and side button. The third is storage and the designer hand-off. The fourth is import and export.

For the tree I want two cached TFireBirdQuery objects, one for categories and one for templates. Each gets a hash from trimmed ParaID to a list of row numbers, kept in query order. Without that, filling children means a fresh query or a scan for every node. Keeping the rows in query order keeps sibling order stable. Trimming matters because ParaID values probably carry padding in the database.

The loaded template's settings have to live on the window so they can be passed to the designer. Those are UserPrintSetting, the X/Y counts and widths, ExprText and ExprEnabled. TFrmDesign holds the same fields with the same defaults (counts 1, widths 10), and I mirror those defaults so an untouched template round-trips unchanged. The designer returns its results through TDesignSaveEvent callbacks taking the XML, the DBID and a keep flag. I therefore declare SaveDesignXml with exactly that shape, plus SaveDesignAttributes for the settings XML. The designer always passes keep as false, so nothing should depend on it being true. BatchFontMode marks the default-font command around the launch. ReloadTemplateFlag is set when the designer closes, and a 100 ms timer runs ReloadAfterDesigner. I chose polling over reloading inside the close handler so the reload never happens while the designer is still tearing down.

Several handlers that control wiring attaches (data selection, cell buttons, region picks, area recognition, freight buttons, expression handlers, Excel rows) are declared now but do nothing yet. That lets WireControl connect everything in one place. N41Click only reads and N17Click is empty; the comments say so, so nobody expects effects from them. DocInfo is the column's information label. InitTemplateLibrary runs once after the layout to connect whatever the layout has not already made. The header also needs forward declarations for QLineEdit, QPlainTextEdit, QRadioButton, QTabWidget, QToolButton, TFireBirdQuery and TRPItem, and includes for QHash, QList and QPoint.

Tests should pin down a few things. The tree built from the two queries should nest children by ParaID in query order, including padded IDs. Deleting a node should release its TRPItem. A designer save should route XML to the template and the settings to the attributes. The selected template should reload only after ReloadTemplateFlag is set, and only once. Loading a template with no print settings should keep the default counts and widths.